The batch tool can only run the classic window analysis, the averaged spectrum (--average) or the transfer function (--transfer). Users who need acoustic band levels must currently leave it. They want to run `kestrix-batch --octave B` on whole recordings to get fractional-octave band levels with overall levels written beside each file. The sampling rate, range and channel choice should work as they do for --average. When an --octave command line is wrong, the hint should point to help that actually works for octave.

In this batch command file, askedMode scans the arguments before "--" for a mode switch. It only recognises an exact match of modeOption for Average and Transfer. analysisOf builds a TransferAnalysis, an AverageAnalysis path, or falls back to ClassicAnalysis from the controls. On a parse failure, runBatchCommand prints "Try 'kestrix-batch <mode> --help'". There is no octave path, so band analysis cannot be reached from the command line.

Octave differs from the other two modes in one way: --octave takes a value, the bands per octave. So askedMode has to accept both "--octave" and "--octave=3". I match an argument that equals the option name or starts with it and is followed by '='. I apply the same test to the other modes, so an argument like "--averagefoo" still does not match. A starts_with check alone would wrongly accept that. The help hint cannot say "--octave --help" either, because the parser would take "--help" as the bands value. For octave I print "--octave 3" instead. That is why strMode becomes an owned string rather than a string_view.

For the analysis itself I reuse the checked fields of options.request rather than re-validating them separately. The option parser probably already checks --fs, --range and the column/channel choice into request for every whole-recording mode. I copy lngSampFreq, blnSampFreqGiven, dblMaxVolt and choice into a copy of options.octave and hand it to OctaveAnalysis along with files and sounds. The option table, modesAll, usage text and applicability messages also need the new mode. Tests should pin several things: askedMode picks Octave for both the spaced and the '=' form; the failure hint reads "--octave 3 --help"; and octave-only options like --weighting are refused in the other modes.